The desktop main and the web entry point each repeat the same script setup: registering the global log function, creating a game that lives for the whole run, and binding the script classes to it. The two copies can drift apart. One shared setup path is wanted so both hosts start with the same script world.

Right now this main first registers a global "log" function built from logCallback. It then allocates a ZVGame with new, which is meant to live until the process ends. Last, it calls installBindings with that game. The web entry point does the same three steps, word for word apart from the comment. Nothing enforces that the order or the set of globals stays the same in both places. If someone adds a global to one host and forgets the other, the hosts behave differently. I'll move the three steps into a function next to installBindings and declare it in the bindings header. The function returns the game, because this main still needs the ZVGame pointer afterwards. The web host can ignore the return value.

The order has to stay the same: log first, then the game, then the classes. The game must still be leaked on purpose. Once the move is done, this file no longer needs JSLog.h, so the include goes, and the bindings source includes it instead. The later calls in this main keep going after the new call: the line map, the callback error reporter and the IDE error listener. A test should check two things in a fresh context: "log" is defined, and the bound classes work against the game the function returns.